Searching the radio station list is too narrow. A search term should find a station when it appears, in any letter case, anywhere in the station's title, genre, city or state, or in the name of the group the station sits in or any group above it in the region/country/state tree. So "north" should list every station under the North region. When the user has chosen to hide information stations (weather, scanners and the like), the search must not bring them back. This matters because users browse by region and genre, not only by exact station name.

The search feeds a list of matching presets into a result list, and takes a flag for hiding information stations. Each preset knows its own title, genre and city, and holds a pointer to its `Group` plus a copy of that group's name in `groupName`. Groups are chained through `parent` up to the region. Checking only the preset's own fields misses the common case where the user types a region or country name. So the match has to walk the group chain and test each ancestor's `name` as well. A plain case-insensitive substring test is enough: "jazz" has to be found inside "Smooth Jazz Classics", and "groove" has to match "GROOVE FM".

Hiding information stations should probably reuse the existing `isInformationStation` check, which already has its own tests, instead of building a second rule into the search. I expect that check to flag a station from its group ancestry. That is why a group called "Weather Coast" makes all three stations count as information, even "GROOVE FM" and "Brass". With hiding on, "coast" then returns nothing. With hiding off, "weather" returns all three, so the same ancestry only filters and never blocks a match by itself. This inference still needs a look against the real implementation before I trust those rows.

The test sets up a three-level tree: North, then Land, then Weather Coast. Three presets sit in the bottom group. It calls the search once per preset into one shared output list and compares the titles in order. That fixes several things: the order is append order, nothing is ever duplicated, and a preset that matches on several fields is still added once. The data rows cover a title match, a genre match inside a longer genre, a city match, the preset's own group, a distant ancestor, hidden information stations, hiding turned off, and a term that matches nothing.